An account directory that holds both a single-file calendar (as Evolution writes `calendar.ics`) and subdirectories of `.ics` files is read as one collection. Its subdirectory calendars are lost. Such a directory should be read as an account: each subdirectory is a collection and each loose `.ics` file is a single-file calendar.

Today `isCollectionDirectory` calls a directory under a root a collection as soon as it has a vdir `displayname` or `color` file or holds any `.ics` file. So `evolution/` containing `calendar.ics` becomes a collection of the root's source. Its `team/` subdirectory is then probably never visited as a collection. A vdirsyncer storage directory with only `.ics` files must stay a collection, so the `.ics` check alone cannot be dropped.

I'll keep the existing test under the name `holdsCalendarFiles` and build a stricter `isCollectionDirectory` on top of it. Vdir metadata still makes a directory a collection outright. Without metadata, a directory with no calendar files is an account, as before. If it does hold calendar files, it is a collection only when none of its immediate subdirectories holds calendar files (which, per `holdsCalendarFiles`, includes metadata files too); otherwise it is an account. I look only one level down. The header comment describing the layout rules needs the same wording. A test should put `evolution/calendar.ics`, `evolution/team/review.ics`, a vdirsyncer-style collection and a loose root `.ics` side by side, and check the resulting source and calendar titles.